The generated folder index page is hard to use. Its heading just says "Presentations" without naming the folder. A card's title and thumbnail are plain text and image, so to open a deck you have to find the right small link underneath. The heading should name the folder, the way the page title already does. Clicking a deck's title or picture should open its browser-viewable version. Cards with nothing to open should stay plain. The run should also report where each index page was written.

Right now BuildIndexPage writes `words.heading` into the h1, which is a bare "Presentations" (or "演示文稿"). It writes the title as a plain h2 and the thumbnail as a bare img. I'll drop the heading word. The h1 will reuse `pageTitle` plus the escaped, control-blanked folder name, so title and heading match in both languages. For each card I pick one target to open: the HTML5 twin if there is one, otherwise the web page, otherwise the video. The h2 text gets wrapped in a link to that target. The thumbnail gets the same link, but with tabindex -1 and aria-hidden. That way keyboard and screen-reader users meet one link per card, not two identical ones.

When nothing is openable, the img and h2 stay unwrapped. This also applies to decks whose outputs were rejected as outside the folder. I'll add a light border to images so they read as clickable tiles. Separately, the converter will print each written page's folder and path unless the run is quiet, which needs WriteAll to hand back the paths.

The test should pin several things. The h2 carries the percent-encoded twin href around the escaped title. The h1 names the escaped folder. The hidden deck keeps its plain img and plain h2 with an empty links list, and the sneaky deck keeps its plain h2. The existing per-format links, plus the exclusion of outside.htm and passwd, still hold.